One case in the TextLayout control-character test builds its input by gluing a raw "\x07" byte onto a UTF-8-converted Hebrew string. It should state the whole input as one Unicode literal, matching how its expected text and control list are written, so the case reads plainly.

The ControlCharactersAreLeftOutAndListed cases pair an input with the text expected to remain, the control characters expected to be listed, and a charset. The Hebrew case concatenates a narrow "\x07" with U8(U"\u05E9\u05DC"), while the expected control list is written as U"\u0007". Mixing a byte escape with a converted literal makes the case harder to read. It also depends on whatever U8 returns supporting operator+ with a C string, which I would rather not rely on. Writing the input as U8(U"\u0007\u05E9\u05DC") gives the same bytes, because U+0007 encodes in UTF-8 as the single byte 0x07.

The case itself does not change. Under kCharsetDefault, the bell must still be dropped and listed, and the two Hebrew letters must remain. Alongside this, the charset data is being folded into one table, and AsciiTransparent now reads that table, falling back to IsUtf8Name for DEFAULT or unknown charsets. That case is probably the one this test exercises, so it should still pass.